The GL backend gathers quads in one global batch, with colour, blend mode, projection and raw-GL saved matrices also held globally. With several contexts open, drawing queued in one can leak into another, and nothing can tell whether a frame differs from the one before. I want queued drawing and its state to belong to the context that made it. Games that redraw an unchanged screen should be able to skip presenting a repeated frame, switched on with SetRepeatedFrameSkip. Image frames must keep rendering correctly, including when they are destroyed while their quads are still waiting to be drawn.

Today the image frame code talks straight to the global batch. Draw calls EmitTexturedQuad, and the destructor calls FlushGLBatch whenever the frame still belongs to the current GraphicsSeq, so gathered quads reach GL before the texture is deleted or its atlas space is released. CreateInAtlas builds a padded copy of the source with PaddedPixmap, a one-pixel border repeating the edge pixels, and reserves space with ReserveAtlasSpace. It uploads with glTexSubImage2D and offsets u0 and v0 by one texel to skip the border. It also works out opacity by scanning the padded copy with AllOpaque. Standalone textures are deleted with ForgetTexture followed by glDeleteTextures.

The rest of the backend is moving to a queue whose state is kept per context. The graphics driver now syncs when switching contexts, drops a context's queue on Close, and lets Flip skip presenting a frame when FinishGLFrame says so. Colour, blend, ortho and viewport become per-context state, and the raw-GL matrix stack lives in CurrentGLContext(). This file has to follow. Draw becomes QueueTexturedQuad with the same arguments and facts, including kQuadTexelExact. Every texel upload has to be visible to the skip logic. A frame that looks identical in queued commands can still differ if a texture changed underneath, so UploadTexture calls NoteGLUpload after each mip level's glTexSubImage2D.

For the atlas path, I want the padding, upload and opacity check to live with the atlas code, behind PlaceInAtlas, rather than here. The atlas owns the page texture and is the natural place to note the upload and to order it against queued quads that sample the same page. Doing the glTexSubImage2D here would mean this file has to know about queue ordering. PlaceInAtlas hands back a place whose x and y now point at the image itself, not the padded corner, so the uv origin drops the +1. Opacity comes back as place.opaque. I am relying on PlaceInAtlas probably still padding with repeated edges; that needs a check, since filtered sampling at the edges depends on it. With that, PaddedPixmap leaves this file. I still need to look at whether AllOpaque has any remaining caller here.

In the destructor I stop flushing explicitly. A full flush on every frame destruction would defeat the queue and tie the order of drawing to object lifetimes. Instead, ReleaseAtlasSpace and a new DeleteGLTexture must make sure queued quads using those texels are drawn before the texels are freed or reused, and DeleteGLTexture also takes over ForgetTexture's job. I should confirm both do that. The GraphicsSeq check stays as it is: under a later sequence the texture died with its context, and nothing is touched.

The includes follow the move. The batch, quad and texture-cache headers give way to the queue header. The texture-from-pixmap helper likewise drops its pre-read FlushGLBatch and gains NoteGLUpload. That is probably fine only if the queue does not depend on GL's binding between sync points, which needs a look.

Tests should pin down several things. A frame drawn and then destroyed before Flip still appears on screen. An atlas frame's pixels at its edges match the source under linear filtering, and its texel-exact draws land exactly, with no one-texel shift. A standalone frame and an atlas frame report opacity correctly for both opaque and partly transparent sources. With repeated-frame skipping on, re-uploading a texture between two otherwise identical frames still presents the second frame. Frames in two contexts do not draw into each other.